When the host hands offline contingency a converted NFC-e that already has an infNFeSupl supplement after the note, as a TX2 read back from an authorised note does, offline emission does not handle it. The Id lookup reads the whole text, which is then more than one document, and the supplement's qrCode was built for the online key. Offline emission should accept such notes, keep the host's urlChave, and end up with the offline QR code, so that these notes validate and verify like any other offline note.

Today NotaOffline recomputes the key with tpEmis 9, sets cDV, and then takes the old Id with GetXMLAttributeByIndex over the whole note. It finds "Id=\"…\"" anywhere in the text and throws EqorNFCeContingenciaException if either lookup fails. That works for a bare infNFe. With an infNFeSupl after </infNFe>, the text is no longer one document, so the attribute read can go wrong, and the search for the Id is not tied to the infNFe opening tag.

I'll bound things on the infNFe element. I locate </infNFe> starting from ide.fim. I read the Id only from the substring between the infNFe opening '<' and the end of </infNFe>, search for it starting at that '<', and reject a match at or past infNFe.inicio, since the attribute must lie in the opening tag. For the supplement, I could remove the whole infNFeSupl and let signing rebuild it, but that would lose the host's urlChave. So I erase only the qrCode element, from its '<' through </qrCode>. The expectation is that signing then puts the offline one in its place. I still need to check that the signing path really fills in qrCode when the supplement already exists.

The test keeps the old note and adds one that carries a supplement. The supplement's qrCode is made from a fake online key and its urlChave is an explicit URL. Both notes must pass the full offline checks, which I move into VerificarNotaOffline so the loop can call them: tpEmis 9 in the key, schema, signature, and the QR hash recomputed with sha1sum. For the supplemented note, urlChave must come back unchanged. SCOPED_TRACE tells the two cases apart.